The window's on/off options (Enter key sends, maintain conversation flow, keep history, view as Markdown, raw JSON, stream answers) each get a hand-written click command. That command flips the check mark and writes the setting. Each option should instead be bound once to its setting, so the menu item, the stored value and whatever follows it stay in step. The screenshot tool still toggles the Markdown view by calling the window's click command, and it has to keep working after the rework.

The screenshot program switches between the HTML and text answer views by calling window.ViewasMarkdown1Click() twice. That public command is going away. The option items are becoming checkable actions bound to their settings, and what follows each option, such as the answer panel's text view, hangs off the option rather than off a command. So the tool has to do what a user does, which is trigger the menu action. It looks it up with findChild<QAction*>("ViewasMarkdown1") and calls trigger(), and that needs the QAction include. Going through the action's object name matches how this file already finds PageControl2, TabSheetHistory and HistoryList. It also avoids keeping a public accessor alive just for this tool. The tests make the same switch through a ViewasMarkdown1(window) helper.

One edge is that findChild returns null if the name ever changes, and the tool would then crash instead of failing cleanly. The name is set in BuildMenus, so that is acceptable for a dev tool, but it is probably worth a check. The thing to pin down is that triggering the action actually flips the view both ways. The first trigger should give the text view and the second should bring back HTML before the history tab is grabbed. The existing AnswerViewTest cases that go through trigger() cover only the first trigger, to the text view.